The 3/4 load-factor rule for the pretoken cache and the long-pretoken map is written out by hand in several places: the growth checks, initial sizing, reserving room, and the sizing done before learned pretokens are used. The copies can drift apart. Reserving room for many entries also doubles and copies the cache table repeatedly, when one right-sized copy would do. Small tables are allocated differently from large ones, so the allocator has two paths to maintain. I want one shared load rule, a reserve that replaces the table at most once, and a single way to allocate tables.

The same inequality appears in several places. `needs_growth` tests `3 * capacity_ < 4 * items() + 4`. `alloc` and `reserve` loop on that test with extra entries added. `LongPretokenMap::needs_growth` repeats it, and `LearnedUse` has a `fits` lambda plus a doubling loop for the long map. They agree today, but nothing ties them together. I will put two constexpr helpers in this header. `fits_load(capacity, entries)` is `4 * entries + 4 <= 3 * capacity`, the exact negation of the current growth test, so `needs_growth` keeps its meaning. `capacity_for_load` doubles until that holds. Every site then calls these. Since the long map and `LearnedUse` use them too, they need to see this header. Neither helper guards a zero capacity, which would loop forever, so callers must keep starting from `kMinCacheCapacity` or a table's current capacity.

`reserve` currently calls `grow()` inside its loop. Each pass allocates a table twice as large and rehashes into it, so reserving a lot of room costs several full copies. I considered keeping `grow()` and making it cheaper, but the class already has `copy_with_capacity`. The better fix is to compute the final size once with `capacity_for_load(capacity_, items() + more)` and probably swap in a single copy of that size, doing nothing when it already fits. `grow()` stays as a plain doubling, and I will document it that way.

For allocation, tables under 2 MiB come from aligned `operator new` plus `memset`, while larger ones come from `zeroed_pages`. According to the existing comment, only test tables are small. If the smallest capacity already covers a huge page, and a static_assert can pin that, every table can come from `zeroed_pages`. The alignment arithmetic then goes away, along with the exported `pretoken_cache_table_alloc` and `pretoken_cache_free`. Anything outside the cache file that still calls them needs a look. The overflow check has to allow for the huge page of slack. `prefill_pretoken_cache` also loses its `capacity_hint` parameter, so its callers must be updated, and I need to confirm how it sizes itself without the hint.

Tests should cover `fits_load` at its boundary, where `4n + 4` equals `3c` and where it exceeds `3c` by one. They should check that `alloc` sizes tables as before. They should also check that `reserve` leaves a table that already fits untouched, and that otherwise it produces exactly the capacity `capacity_for_load` gives, with every entry still findable.